The level editor has no undo or redo, so a slip with the brush is permanent. It also cannot mirror strokes to paint symmetric layouts. There is no way to play a layout before saving it, either. The editor should get a column of tool buttons beside the board: undo, redo, a mirror mode, and "try". It should also show a live verdict on whether the layout is ready. A try should play the layout to a win and then return to the editor exactly as it was, with nothing recorded or written. The pause menu needs a way back to the editor. Shipped content has to keep up with all of this.

This file is the content test. It holds a table of button image pairs (normal and mouse-over, with some flagged), a count of named images, checks that buttons fit their slots on the 800×600 screen, and a list of text keys that must exist and fit where they are drawn. The editor is gaining new tool buttons and new strings, so these checks must grow with it. Otherwise the new images and texts can go missing or overflow without any test failing.

For buttons, I add pairs for undo, redo, mirror, try and backtoeditor. Mirror gets the same third flag that "check" carries, since it is a state button like check. Each button needs two images, so five pairs add ten. The total of named images rises from 194 to 206, which means twelve new images. The other two are probably the mirror's extra states or a plate used elsewhere. I need to confirm that against the actual image list rather than assume it. The arithmetic in the assertion stays the same: the total, minus the 9 archive images, plus one for manager.png counted twice.

For placement, the editor's tool column sits right of the board starting at x 707. Each of undo, redo, mirror and try must therefore be at most 93 px wide to end by 800. The backtoeditor button does not belong in that column; it lives on the pause menu. I don't add a column check for it. Instead I check that its label fits inside its own plate.

For text, I add the keys for the four tool labels, the four mirror modes, the two verdict messages, "Back to Editor" and "Trying Puzzle". The verdicts and "Trying Puzzle" are drawn as full-width messages in the 20-point font. "Level Editor 2" probably now carries more text, so I hold all of these to the same 760 px limit used for other long messages. The tool labels are drawn on the plates in the 18-point font, so I compare them to the undo plate's width minus 16 for padding. That assumes the four tool plates share one width, which is worth checking when the art arrives. "Back to Editor" is measured against backtoeditor.png the same way.

The mirror mode name is drawn in the 14-point font under its plate, in the same 93 px strip, so I cap those four strings at 93. These checks catch both missing keys, through FindString returning something unexpected, and translations that grow too long.

The behaviour itself lives elsewhere. That includes the try that hides the high-score prompt and returns to the editor untouched, and the history and mirror state that survive it. Those are pinned by the editor-on-game-screen test, which compares layout, undo steps, mirror mode and the files on disk before and after. Here the test should fix only that every new asset and string exists, decodes, and fits its drawn slot.